When the player is told to end, for example by a SIGTERM, while it is pulling a movie's sound out into a temporary file, it does not stop. The long work of extracting a stored WAV, unpacking zlib chunks, or converting and writing PCM runs on to the finish, and the exit waits for it, which can be minutes for a large sound. The wanted outcome: extraction notices the end request between its pieces, stops promptly, deletes the partly written temporary file and closes its progress window, with no error message, so the program can quit.

The extraction paths all loop over fixed-size pieces. ExtractStoredWave copies kStoredCopyBuffer at a time. ExtractZlibChunks reads and unpacks one chunk per pass. WritePcm writes kPcmPiece blocks and steps the progress bar after each one. None of these loops asks whether the application has been signalled to end. The same is true of the two codec->Convert calls in ConvertToWave. An end signal that comes in mid-extraction therefore waits until the whole sound has been written, and a large sound can take a long time.

The application object seems to record the signal already. I plan a small helper, Ending(), that returns Application->EndSignalled(), and I need to include vcl/Forms.h for it. I want to check that EndSignalled is the right query for a pending SIGTERM and that nothing else consumes the signal first. The helper is checked at the top of each loop pass: in the stored copy loop, in the chunk loop, and in WritePcm before each piece is written. In WritePcm, a true result simply returns false, the same as a failed write.

Cleanup needs one change. WriteFailed currently closes the output, removes the file from FTempFilesMade, closes the progress window and then shows kMsgSoundWriteFailed. An abandoned extraction has to do the same cleanup but show nothing. An error dialog on the way out would block the exit, which is exactly the problem I am fixing. So I move the cleanup into a RemoveFile method. WriteFailed becomes RemoveFile plus the message. A new Abandon is RemoveFile alone, and both return kSoundFileFailed. Leaving the partial file in place is not an option: as the existing comment says, a later open could take it for the finished sound.

Because WritePcm returns false for both an end signal and a real write failure, the caller in ConvertToWave has to tell the two apart. Where a write fails, it asks Ending() and calls either Abandon or WriteFailed. I add a check between the size-query Convert and the large allocation, so an end request does not first trigger a possibly huge buffer allocation. The second Convert, which fills the buffer, can also stop on an end signal. When it fails, I choose Abandon if Ending() is true and otherwise keep the old bare kSoundFileFailed. One edge case remains: a real disk failure that happens at the same moment as an end signal is treated as abandoned with no message. That is acceptable, since the program is quitting anyway.

Checks go at piece boundaries rather than inside a write, so a single piece always finishes. The response time is therefore bounded by one piece or one chunk. The final rest write in WritePcm has no check, which is fine because it is short.

Tests should build sounds big enough that finishing normally would clearly take too long. Useful cases are a 400 MiB stored silent WAV, a zlib-chunked silence of 12000 chunks of 100000 bytes that stays small in the movie, and an hour of repeated MP3 that needs conversion. Each test sends SIGTERM during extraction and checks three things: the process exits promptly, no temporary sound file is left behind, and no message box appears.